When a peer's keep-alive message arrives split across more than one receive, the socket code can hand the leading bytes of that keep-alive to the caller as real data. Those bytes then corrupt the stream. Split keep-alives should be recognised and dropped like whole ones, with little added delay for ordinary data.

In DropLeadingKeepAlives, once m_readAheadCount is positive and at least the count the caller asked for, the code calls RawTransfer with a timeout of 0 to fetch the rest of a possible keep-alive. The existing comment says it looks for the rest "only if it is there." If the peer's send reaches us in pieces, the remainder usually has not arrived at that moment. RawTransfer then gets nothing, and the partial prefix probably falls through to the caller as data.

I will give the remainder a short, bounded wait with platform::net::PollSocket on FD_READ before that read. If the poll returns nothing or an error, I return true, and the read-ahead bytes count as the caller's data. A short wait is better than a blocking read, because a real payload that happens to start like a keep-alive must not stall for long. This only costs time when the buffered bytes are shorter than a keep-alive, so I will add one constant of 250 ms for it. Tests should cover three cases: a keep-alive split across two sends is dropped; a prefix with no follow-up is returned after the wait; a prefix followed by non-matching bytes is returned intact.